When the loader starts, it works out which of COM 1 to COM 8 are available. That scan must not open any serial device. Opening a port can have side effects: it may reset an attached board or disturb another program that uses the line. Only an open the user asks for should touch a device. The scan should also mark a name that leads to something other than a terminal, such as /dev/null, as unavailable, along with names that lead nowhere. I want a test that makes sure startup never opens a port to decide whether it exists.

The session tests on a pseudo-terminal already cover startup opening the configured port. No test checks what the availability scan does to ports the user did not choose. Whether the scan opens devices is easy to get wrong and easy to break again later, so I want a test that fails if anything opens the device during startup. I still need to check how the existence check decides that a node is a terminal. Whatever it does, it must reach that answer without an open.

On Linux, inotify can see opens directly. I put a simulated device on COM 2 and watch its slave path for IN_OPEN on a non-blocking descriptor. COM 3 links to /dev/null, and COM 1 and 4 to 8 link to a path that does not exist. The ini sets CommPort to 4, so the loader's own startup open fails on a missing path and never comes near COM 2 on purpose. After startLoader, PortAvailable should show only the second entry as true, and reading the watch should return -1 because no event is queued. A watch that never fires would prove nothing, so I add a positive control. Calling setCommPort(2) and then setPortOpen(true) must produce a readable event, which shows the watch really catches opens of that slave.

inotify is Linux-only. I guard the include with __has_include and call QSKIP elsewhere, so the test still builds and reports a skip instead of a false pass. The watch descriptor is closed at the end. One edge case matters: /dev/null is a character device, so the scan must not treat every character node as a port. Its entry in PortAvailable has to stay false next to the missing paths.